When a report command is asked to write its PDF to a path inside the data folder, it does so. A read-only command should never write into the data folder, even when pointed there explicitly. It should refuse with a clear error message instead.

Right now EmitReport passes the path straight to WriteReportPdfFile whenever a PDF path is given, and nothing checks where that path points. A report command reads data. It should leave the data folder untouched, but a careless or mistaken path can drop a file among the records. The fix is to check the requested path against ctx.doc.data_folder before any write. I'll use a shared helper, IsInsideDataFolder, that I expect to live in core/file_io. The error text comes from a string id filled with both paths via Fill from core/strings. On a match, EmitReport returns Outcome::kNotWritten and does not try to write. A hard refusal fits better than quietly moving the file somewhere else.

The check has to sit before WriteReportPdfFile so no file is created at all. The helper needs to handle the folder itself, nested subpaths, relative paths, and symlinks or `..` segments. Similar-prefix siblings, such as "data2" next to "data", must not match. A new Sid entry is also needed. Tests should confirm that a path inside the folder leaves no file, gives the message, and returns kNotWritten, and that a path outside still writes normally.